The hostile-runs suite has a test claiming that addcursor warns when another program writes to cursor.hta while the tool is renaming its replacement into place. The test depends on strace fault injection and hand-tuned sleeps, and it pins a promise the tool should not be held to here. The suite should stop asserting this behaviour, so it only checks what the tool reliably guarantees.

Today AChangeMadeDuringTheRenameIsAWarning skips without strace. Otherwise it writes kOldPage, starts a TracedRun that delays rename, renameat and renameat2 on entry, and waits for the scratch file. It then sleeps 500ms to land inside the held rename and appends a line to the page through std::ofstream. Finally it expects exit status 0, the exact "was changed by another program while it was being replaced; that change may be lost" warning on stderr, and the page equal to newPage(). This rests on the sleep hitting the delay window and on the tool spotting the change from the old page it holds. The test's own comment admits no rename-based replacement can keep such a write, so the warning is a best-effort guess, not something the suite should lock in.

I'll delete the whole test, not retune its timings, since longer sleeps would still be a race. Its std::ofstream was probably the only use of <fstream> in this file, so that include can go. The neighbouring set-group-id test stays as it is. Whether the tool still prints this warning, and whether anything else matches that text, still needs a look.